On screens smaller than the designed form, such as 1366x768 laptops, the frameless main window cannot get smaller than the form's minimum size. It overflows the screen, and its own title buttons and the status bar end up out of reach. The window should always fit the available screen area and still start maximised.

Right now the constructor sets the frameless flag and calls showMaximized(). The minimum size from the form (the test expects 1500x900) is never touched, so on a smaller screen the window is forced larger than the available area. Without a system frame, nothing lets the user reach the off-screen controls. I keep the form's minimum in a member right after setupUi. After that, whenever the screen's availableGeometry is known or changes, I set the minimum to the form's minimum bounded to that area. A normal, non-fullscreen window also gets shrunk to fit. An empty geometry is ignored. Bounding the minimum is better than dropping it altogether, because on large screens the form's layout keeps its intended floor.

Startup's plain show() after construction can lose the maximised state, so it should call showMaximized() too. Tests should cover 1366x768 and 1920x1080. They should check the bounded minimum, that every title and status widget stays visible inside the window and at no less than its minimum size, and that the page fills the space between the title area and the status bar.